The importer cannot run DDL or stored-procedure bodies, because every statement goes through parameter handling and ":name" tokens in procedure text get treated as parameters. Client-side row indexes also need to survive a query being re-opened, and their column should be readable.

Today the importer-only part of the connection class has SetDatabaseReadOnly and nothing that runs raw statement text. Any path that binds parameters would see the ":variables" inside a procedure body as parameters of ours and break the text. I am adding ExecuteImmediate(const QString&) so the text is sent exactly as written with no parameter handling. How it is done in TImpl still needs a look. It should not open a parameterised query just to skip binding. A test should run a CREATE PROCEDURE whose body uses ":x" variables and confirm it reaches the database unchanged.

On the data set, IndexOn(ACol) builds an index keyed on an integer column. I want that index kept when the query is re-opened and rebuilt for the new rows, so callers do not have to call IndexOn again. A new IndexColumn() returns FIndexCol so callers can check which column is indexed. The re-open code probably has to rebuild the index whenever FIndexCol is set. A test should re-open a query with different rows and check that RowsWithKey gives the new rows in delivery order, with no stale entries.